On X11 the desktop background window covers the whole desktop, and a right click there does not reach the window manager. Under openbox this means the root menu never appears. The page should let desktop clicks pass through to the window manager, including past any frame the window manager puts around the page. The tests should prove both behaviours.

The test helper header offers visibleWindows, windowReceivingClickAt and isSameOrInside. The background test only checks that a click at a page point does not land in the background window. That check still passes if the click lands in the window manager's frame around the page, and then openbox never sees the click. I want the stronger claim that such a click reaches the root window, so I need a rootWindow helper. To see whether openbox opened its menu, I also need topLevelWindows, which lists the rectangles of the root's viewable children. Openbox places a menu with its top left corner at the pointer, so a narrow window at that exact point counts as the menu.

The test should assert that no menu is there before the right click. After the click it should check that the menu appears and that the pixel next to the pointer has changed. Escape should then close the menu again. The xclock wait loop already in the test will be needed again, so I am moving it into waitForVisibleWindow, which returns 0 when no window turns up. Each caller then checks that result with QVERIFY. On the product side, the integration code needs the click-through behaviour on X11, and only there.